When the terminal's parameter file (PARAMETROSQVN.CDS) is present but holds no data row, the check should still report an error against that file. It should not go on to judge the parameter values as if a row had been read, because those values mean nothing. This case also needs its own regression test.

Today `loadChecked` already has a path for a wrong row count, with the "leave one row" hint. After that it calls `ds->first()` and `readFields` with the output array whatever the count is. On an empty data set the values that land in `t.values` are meaningless, and `checkParameters` then reasons about them. I'll pass `out` to `readFields` only when `recordCount() > 0`. Fields are still checked, but values stay unset, so missing values are not invented. `checkFiles` only needs the truthiness of `loadChecked`, and `parametersRead` looks unused, so I'll drop it, after confirming nothing else reads it.

In the test table I'm adding a fault "parameter file without a row" that clears `p.rows` through `edit` and expects "error PARAMETROSQVN.CDS". `ReportsEveryFaultAtOnce` combines every fiscal fault that its filter does not exclude in one directory. An empty parameter file would hide the per-key faults there, just as a missing file does. So I'll widen its exclusion from names starting with "no parameter" to names containing "parameter file", which covers both. I still need to check that no other fault name contains that phrase by accident.